Pressing Tab or Shift+Tab in the main window does not follow the order the form was designed with. Frames are child windows of their own, so the focus goes through all of a frame's controls in one go instead of running across the form as designed. Tab should move through the usable, visible tab stops in the designed order, wrap around at the end, and go backward with Shift+Tab. Controls that want Tab for themselves should keep it. Keyboard users depend on a predictable focus order.

Right now TranslateFormMessage finds the top-level form window above the message's target and hands every message to IsDialogMessageU on that root. For Tab, the dialog manager walks the window tree. Each frame is a child window, so the dialog manager treats a frame's contents as one group and visits it all at once. The design's tab order, which we can read off each control through TabKey, never comes into it. So the fix is to catch WM_KEYDOWN with VK_TAB before IsDialogMessageU runs and move the focus myself. I'll get the FormWindow from the root's GWLP_USERDATA and read Shift with GetKeyState.

The new FormWindow::TabFrom should first respect controls that handle Tab themselves. I'll send WM_GETDLGCODE with a probe MSG. If the answer has DLGC_WANTTAB or DLGC_WANTMESSAGE, I return false, and the message falls through to the dialog manager as before. Otherwise I collect the peers in controls_ and stable_sort them by TabKey, so ties keep their creation order. Then I find the current peer through PeerOf. If the focus is on the form itself, I start from the last slot when going forward and the first when going backward. That way the first step lands on the first or last control. From there I step around cyclically, stopping at a peer that has an hwnd, WS_TABSTOP, IsWindowVisible and Usable(). If I come back to the current peer, there is nothing else to reach and I stop. The move itself goes through WM_NEXTDLGCTL with lParam TRUE, not SetFocus, so an edit's text gets selected and the default button is handled as the dialog manager would do it. Even when no stop is found I return true, so the key is consumed.

A test should drive the real window with real key presses. It should check that Tab visits every stop once in the designed order and then wraps to the start, and that Shift+Tab visits them in exact reverse. It should also check that range boxes which are cut off or hidden are passed over when range mode is off.